Every GUI and road test fixture has to remember to release the shared settings object by hand, both before and after each test. A forgotten call lets one test's cached settings leak into the next. The launcher tests also pass silently when a scripted fill-in dialog never appears.

Today each fixture, including Launcher, SilentRoad and WindowTest, calls InstellingenVrijgeven in SetUp and again in TearDown. The cached settings object belongs to a program folder, and each test gets its own folder, so the release really belongs to the lifetime of the fake platform. I move it into FakePlatform: it releases in its constructor, and again in its destructor before port::restore. I release before the restore so the settings go away while the fake port is still installed. That ordering probably matters, but it still needs a look. With that in place, the fixtures drop their own calls, and SilentRoad's SetUp shrinks to writing the exchange file.

Launcher's TearDown then has nothing left to release. I use it instead to expect that the dialogs queue is empty, with the message "a scripted fill-in dialog never showed". The watchdog already fails the test when a dialog arrives that was not scripted. This covers the opposite case: a script that is never used. A test that queues a handler and never triggers the dialog should now fail. Tests that script nothing should still pass.